The ExceptionLinesAtLevelOne log test is more elaborate than it needs to be. It declares a regex object, an smatch and a body string, then checks the captured exception text as a separate step. The wanted result is a tighter test that checks the same line shape and the same exception text directly. When it fails, it should print the full raw log line.

Right now the test builds an anchored regex with a capture group around the EXCEPTION(...) contents. It uses ASSERT_TRUE with regex_match on Body(sink.lines[0]), then EXPECT_EQ on m[1] against "rejected 50%s". The capture buys nothing, because the expected text is fixed, so I can put it literally into the pattern with the parentheses escaped. Once I do that, regex_match needs no smatch, and the pattern does not need ^ or $ because regex_match already matches the whole string.

I'm keeping the existing checks: the ERR prefix, eight hex digits, eight literal question marks, and the hh:mm:ss.ffff timestamp. ASSERT_EQ on the sink size stays first, so indexing lines[0] is still guarded. The single check becomes EXPECT_TRUE, since nothing follows it in the test. On failure I will stream sink.lines[0] rather than the body, so the whole raw line shows up when it breaks. The literal "%s" also proves the message is not treated as a format string.